A recording made with several recorders attached does not keep where each device sits or which port the opened volume belongs to. A replay therefore cannot choose the same recorder the run chose with --recorder, by port or by serial. The recording should keep this so a replay makes the same choice.

Today the recording writes the devices line with only "available" and "instanceIds". When a volume is opened, RecordingVolumes::openVolume passes an empty string as the port to volumeOpened. The wrapper also forwards only openVolume and volumeName to its carrier. The port lookup probably falls back to the base VolumeProvider, so the real port never reaches the recording. A replay then has nothing to match a --recorder choice against.

I'll forward volumePort to the carrier, as volumeName already is, and pass its answer to volumeOpened. The devices line gets "portPaths" only when at least one path is non-empty, so systems that cannot tell ports write no empty list. The format comment at the top needs updating to cover both fields. A test should record with two simulated recorders and choose "2-1". It should then check that the open line holds "portPath":"2-1" and the devices line holds both paths. Replaying with "2-1" or "SIM0002" should give the same output. No choice should be refused, and "1-1" should be reported as differing from the recording.